The dialog manages the measured-values list cell by cell itself. It keeps a fixed array of cell strings and sizes the rows and columns by hand. That logic should live with the list it describes, so the dialog no longer holds the table's internals. The table still has to be set up for the current language, sensor model and acceleration unit, and laid out when the dialog resizes.

Right now CKinetraDlg owns `m_cellText`, an array of 15 strings, for the values list. `LayoutValueList` does the geometry directly on `m_listValues`. It sets the row height to a seventh of the client height and calls `RemeasureRows`. It gives column 0 a third of the width and columns 1 and 2 two ninths each, then sizes column 3 to its contents, all guarded by `columnCount`. The dialog should not have to know this table. So I'll move the cell state and the layout into a dedicated value-table object that wraps the `CMyListCtrl`. The dialog holds it through a `unique_ptr`, with only a forward declaration in the header.

The object is built in `BindControls` once `m_listValues` is bound. It is configured in `OnInitDialog` with the language, the sensor model and `m_nUnit`. `LayoutValueList` then just delegates to it. The old null check on `m_listValues` goes away, so `BindControls` must run before any resize. I still need to confirm that `item(IDC_VALUES)` always yields a `CMyListCtrl`, because the wrapper dereferences it. Any other code that read `m_cellText` has to move to the new object. A test should pin down that the row height and column widths match the old fractions.